The tests for velmora-host spell out the host's contract by hand. They read ContactInfo.ini through the generic INI reader, using the literal "Main" section and key names. They send the raw message numbers 2124, 2046 and 2047, and they address the window by the literal class name "TFM_ContactMain". The host and the mail-import tests now share one definition of that file and of those messages. These tests should use the same definitions, so that the file layout, the message numbers and the window class are each fixed in one place and cannot quietly drift from what the tests check.

The test for `context` writes a subject for kind 1, cpc 7, c 1 and then opens ContactInfo.ini as a plain `Orv::IniFile`. It reads `SubjectID`, `CX`, `ProfilID`, `SubjectName`, `ProfilPath` and `DomName` from the "Main" section by name. The listen test and the demo-profile test look up the window by the string "TFM_ContactMain" and send the literal numbers 2124, 2046 and 2047. The listen test also compares the log against a hard-coded "2124 0 0\n2046 7 1\n". Each of these is a second copy of a fact the host itself owns.

That copying is the need. The host code and the mail-import tests are moving to a typed ContactInfo reader/writer and to named constants for the window class and messages. If this file keeps its own spelling of the keys and numbers, a rename in the shared definition still compiles here and might still pass, while checking a layout nobody writes any more. So I read the file through `Host::ContactInfo::read` on the same path. I compare its fields, and I take the messages and the class from the host's window header. Keeping `Orv::IniFile` for reading only would be smaller, but it would leave the key names duplicated, which is the thing I want gone. The `base/IniFile.h` include can then go.

One check becomes slightly stronger. The old test looked at `SubjectID` and `CX` but never at `CPCX`. Comparing `info.subject` against a whole `TContactObject` of `skFirm` with key {7, 1} also pins the cpc, which matches the 7 passed on the command line. `info.site` stays 7, the profile's own site, and the name, profile path and domain name checks keep their expected values. The failing case with subject 2, 7, 999 keeps its exit code 1 and needs no change.

The window class constant is probably a plain narrow string, so I wrap it in `QLatin1String` and hold it in a local `QString`. That also saves repeating the expression at each `findWindow` and `sendMessage`. In the demo-profile test the `QProcess` is already called `host`, so the local there needs another name, `hostWindow`. In the listen test the messages become `Host::MsgRefresh` with 0, 0 and `Host::MsgOpenFirm` with 7, 1. The expected log is built with `QByteArray::number` on the same constants, followed by the literal argument text. That keeps the "number space number space number newline" format while no longer assuming the numeric value. In the demo-profile test, 2047 becomes `Host::MsgOpenPerson`, sent with the profile's site and the person's CO, and the name and path are read back through `ContactInfo`.

Beyond this file, the `TFM_ContactMain` tests need the same swap. Their data rows carry the message as an unsigned value, so named `quint32` locals feed the rows, and the refresh check compares against `Host::MsgRefresh`. The mail-import tests write the file with `ContactInfo::write` instead of keying the INI by hand, and they remove it by `ContactInfo::fileName()`. Their subjects become `Host::TContactObject` in place of `SubjectKey`. I should check that `TestProfile::addFirm` and `addPerson` return that type. I should also check that `ContactInfo::write` lands at the same path the host reads, which is config/orvanta/ContactInfo.ini under `XDG_CONFIG_HOME`.

What the tests should pin down stays the same in spirit. Choosing a subject writes the kind, the full key, the site, the name, the absolute profile path and the domain name. The listener logs exactly the messages it receives, in order. Opening a person on the demo profile records that person's full name and the demo path. The difference is that these facts are now stated against the host's own definitions rather than a private copy of them.